Entry names in an archive are printed to the terminal exactly as stored. A name that holds an escape sequence, newline, tab or similar can retitle the terminal, fake output lines or break the extract progress line. Names shown by the CLI should be escaped the way GNU tar prints them, while files on disk keep the name exactly as stored.

The extract progress line on a terminal puts the current entry's name after the percentage, as in "(100%)  b". The name appears to go out raw, so an embedded ESC ] … BEL would be read by the terminal as a title command, and a newline would split the line. Listing and the corrupt-header questions probably have the same problem, so the escaping should sit in one helper shared by every place a name is printed. It should follow GNU tar: \033 for ESC, \a for BEL, \t, \n, \177 for DEL, and a doubled backslash. Escaping is for display only. Extraction must still create the file under the exact stored bytes.

The test needs a real terminal, so it runs the CLI under script and skips if script is missing. The entry name mixes an OSC sequence, BEL, tab and newline. The test checks three things. The progress line holds "t\033]0;owned\a\tx\ny" in escaped form. No raw "\x1b]" reaches the captured output. The extracted file under the raw name contains "1".